Taking a still of a playing recording is unreliable. The pane makes the engine write into a staging file and only keeps the picture once that file shows content, and this staging step does not fit how the engine writes snapshots. When the target folder cannot be written to, the pane keeps retrying until its wait runs out and then reports a vague failure. Stills should land directly at the requested name. An unwritable folder should fail at once with a clear reason, so users know why no picture appeared.

Today `TakeSnapshot` builds the target name, opens a `StagedFile` for it, and hands the temporary path to `m_vlc->SnapShot`. It treats the attempt as done only when the staged handle reports a non-zero size, then commits with `Existing::Keep`. The engine takes a path and writes the file itself. So the file it produces is probably not the one the pane holds open and measures through the handle, and the temporary name may not be what the engine expects for its output. Either way, the attempt keeps looking empty. Off the UI thread that means looping until `kFirstPictureWait` runs out.

I will drop the staging and let the engine write straight to the target. The length check becomes `FitsEnginePathBuffer(target)`. Success means `SnapShot` returns 0 and `std::filesystem::file_size` reports more than zero with no error. The engine does not say why it wrote nothing, so after each failed try I check the parent folder with `access(W_OK | X_OK)`. An empty parent means "." here. If that check fails, I return straight away with `errno` instead of waiting for a picture that cannot be saved. The existing player-state checks and deadline stay in place for the real no-picture case.

A few other things have to change with it. The `SafeFile` include goes, `<unistd.h>` comes in, and the header comment must no longer promise a staging file. Writing in place also means the engine now writes at the final name, so how an existing file at that name is treated still needs a look. Tests should pin down four cases. A good snapshot leaves a non-empty file at the tagged name. An unwritable folder fails promptly with the errno from the access check. An over-long path still gives `ENAMETOOLONG`. Wait-then-fail on a player with no picture still holds.